Duration-logged statements are held in a reordering window so that they can be replayed in the order they began. Today every item sits there until the newest log entry is more than 10 seconds past its start, or until the window passes 64 MB. On a busy log that means holding far more than needed. Once every open session has written something after an item began, nothing earlier can still turn up, so the item should be handed on at that point. Sessions that stay silent, and sessions never seen before, must still be allowed for, and the late-statement warning should say how long those are waited for.

Right now `may_hand_on` releases the earliest held item only in three cases: the input has ended, the window holds more than `reorder_window_bytes`, or `newest_entry_us` is more than `reorder_window_us` (10 seconds) past the item's key. That is safe, but it is slow. On a log where every session keeps writing, an item waits the full ten seconds even though the answer is known much sooner. A session writes a duration entry when its statement ends, so once a session has logged anything after time T, whatever it does next begins after T. The one slack is that time stamps are cut to the millisecond.

The fix is to track each session's latest entry time. I'll add `last_entry_us` to `connection_entry` and set it in `queue_event`, and also in `give_duration`, because bare duration entries go through that path. The earliest of these across open sessions, less `time_stamp_cut_us`, gives a floor: no open session can still begin anything before it. An item whose key lies below that floor can leave. A session that stays silent keeps its old `last_entry_us`, so it holds the floor down, which is exactly what we want, since its statement may still be running.

A session not yet seen, for example in a log without connection entries, has no entry to hold the floor. So an item must also wait a fixed `unseen_session_wait_us` of 0.2 seconds past its start before the floor rule applies. Past that, a first statement from a new session that began earlier arrives late. The warning text then has to say so: "(0.2 seconds for the first statement of a session not seen before)". The existing tests that match the warning exactly need updating too.

Scanning every bucket of the connection hash on each call would be costly. So I cache the floor in `provider_state` through `session_floor_us` and `session_floor_at`, and recompute it only when log time has moved at least `session_floor_interval_us` (10 ms) since the last scan, or on the first call. A key already below the cached floor leaves without any scan. When no session is open, `earliest_session_entry_us` returns INT64_MAX. I keep that as the floor rather than subtracting from it, so everything past the 0.2-second wait may leave. `may_hand_on` now changes the state, so it takes a non-const reference.

To test this I need to know when an item was handed on, not only the order of items. I'll give `parsed_item` a `lines_read` field, filled from `log_line_number()` in `keep`. The first test has two busy sessions that alternate entries every 50 ms. SELECT 0 should leave after a few lines, between 3 and 12. With a third session that connects and then stays silent until the end, SELECT 0 should leave only at the very end, line 64. That pins down both sides.

A second test adds a session d.4 with no connection entry. Its first statement is logged at 07.000 after 40 statements spread over two seconds. If it began 0.15 s earlier, its start lies within the 0.2-second wait, so the starts stay sorted and no warning is printed. If it began 1.5 s earlier, the starts come out unsorted and the warning names line 41.